When I print a view, preview it, or export it as a PNG, SVG or PDF sheet, the result says nothing about where it came from. Today a sheet carries at most a heading and the configuration name. Once it is pinned to a rack or filed with commissioning papers, nobody can tell which site, which file, which configuration (candidate or what is in the BTS), which software level or which date it shows. Every printed page and every exported sheet should carry that band. Export should also offer a file name that says the same things.

Right now the main frame works out a display name from ConfigurationName() or Title() and passes ViewPrinting::Print and PrintPreview only that name and the view manager. ExportView gets only the view manager. So the printing code never sees the document. It cannot know the file path, though the manager alone could tell it whether the candidate or the BTS tab is shown. The heading comes out as little more than a view title and a site name. All the provenance I want sits on the document and the manager together, and that is the root of the problem.

I will build that context once, as a page frame, next to DossierFileName. PageFrameOf(doc, manager) fills in the site from ConfigurationName(), falling back to Title(). The file is the bare file name of PathName(), or kUntitled when there is no path. The configuration is "Currently in BTS" or "Configuration Candidate" depending on BtsTab(). The SW level comes from the shown database, or "Unknown" when nothing is shown. It also takes the local date and time and the program version. The print and export entry points then take the whole document instead of a manager and a name, and the menu handlers just hand over *m_doc. The other choice is to pass more strings down each call, but every entry point would repeat the same lookups, and the dossier code already sits next to the document. Keeping it in one place means printed pages, preview and exported sheets cannot disagree.

For edge cases: an unsaved document must still produce a band, which is why kUntitled is there. A manager with no shown database must not crash, hence "Unknown". The test still has to confirm that a real sample does not land there. A list longer than one page has to repeat the band on every page, and the printed output should say "Page 1 / 2" style numbering. The suggested export file name should read like "harbour-4+4+4_candidate_tx-cabling_<date>.png". That is the site, the candidate-or-BTS marker, the view name made into a slug, and today's ISO date. It needs the same character cleaning the dossier file name gets.

In this window test I want to open harbour-4x3.hwc and switch to TX Cabling through its view command. Then I compute the frame and check ViewExportFileName against today's date. I print to a PDF with PrintActiveView and export a sheet with ExportTo at 300 dpi. In both PDFs I look for the site-and-configuration heading, "File: harbour-4x3.hwc", today's date, "SW level: " followed by the frame's level, and the view name. I also check the level is not "Unknown" and that the printed file says "Page 1 / 2".

The inline popen/pdftotext reader here now duplicates what the paint tests need to split pages. I will move it to a shared testsupport::PdfText and make this file's PdfText a thin wrapper.

For the preview I also want pictures for a person to look at. A QTimer polls for the active modal QPrintPreviewDialog and takes screenshots at 1280 and 1920 widths. Then it rejects the dialog, and the test expects exactly two shots so a preview that never opens is caught. The paint-level test needs reworking too, so the page painter is checked for the band on every page of a long list rather than only for a single-page image.